The admin tool has no way to read the application and shared error logs, and no way to build or read the encrypted parameter string of five values that the helper uses. Add commands `log-decode`, `params-pack` and `params-unpack` so that maintainers can inspect these from the command line.

Right now Dispatch looks the command name up among the registered commands, runs the match with Parse, and throws UsageError "unknown command" when nothing matches. The program help lists only the encrypt, decrypt and hash commands. These three new commands deal with log formats and the helper's parameter string, so I want their code in a separate file, probably tools/admin_logs.h with an implementation behind it, rather than growing this file. This file then needs only a small hook: before the unknown-command error, call RunLogCommand(args, io). It returns an optional exit code, and an empty value means the name is not one of its commands.

The fallback runs only after the registered table fails to match, so existing commands behave exactly as before. An unknown name still ends in the same UsageError. I also add the three names and their descriptions to kProgramHelp. Tests should check that each new command is reached through Dispatch, that unknown names still raise the usage error, that the help lists all three, and that a string made by params-pack reads back with params-unpack.